Reading and writing iCalendar files is bound into the main program, so any install that runs the program at all carries the calendar code with it. We want calendar reading and writing to come from a separately installed module whose location the program is told. When that module is missing or broken, the program must keep working. Opening or updating a calendar, local or from a web address, should fail with a clear reason that names the module path. Saving as .ics should fail without leaving a file. Ordinary schedule files must still load and save.

Today FileCommands::Save picks the writer itself. It checks IsICalendarFileName and then calls either WriteICalendarFile or WriteScheduleCsv directly. That means it includes the calendar reader and writer headers, and the calendar code is always linked in. The load path goes through LoadScheduleFile with options_, and the options carry no module location. To move calendar support into a loadable module, every entry point needs to know where that module lives. Callers should stop reaching for the calendar functions themselves.

I'll give the options a calendars block with a modulePath, and pass the same block to the save side. Save becomes one SaveScheduleFile(path, table, store, now, calendars) call that chooses by file name, the way Save does today. FileCommands can then drop the calendar and CSV writer includes. The alternative is to keep the branch in each caller and load the module there. That would copy the failure handling into every caller, so I won't. ControllerServices and RunSimulateCommand also need the calendar settings. In tests they get YOSMERA_CALENDAR_MODULE, with an empty second field whose meaning I still have to settle.

Edge cases. A missing module must not touch the table, and a failed Update must leave it as it was. The reason should start with 「カレンダーを読み書きする部品を読み込めません：」 followed by the path, so the user can see which file is missing. Server feeds go through the same module, so a URL must fail the same way before any network work. Saving must report an error rather than nullopt, because nullopt already means "too big for iCalendar" in Save's message. I'll use ELIBACC and make sure no file is created. CSV loading must not depend on the module at all.

The fixtures that build options, ScheduleSourcesTest and ServerCalendarSourceTest, need modulePath set to the real module. A new test should first load alarms.ics and then point modulePath at a missing file in the temp folder. It should check Unreadable with that reason prefix for both a local path and a feed URL, and that the count stays 3. Then it should check that the save returns ELIBACC and writes no file, and that a CSV still loads.